The documents button on the document window pops up a plain context menu of open documents. It checks the current tab, and picking an entry switches tabs. The menu should be replaced by the editor's generic pick-list pop-up, to match the other drop-down lists. It should name every open document, preselect the current tab, and switch tabs on a click. Closing it without a click must leave the tab alone. When it goes away, focus should return to the active editor. It must also behave if the document window disappears meanwhile.

Right now chooseDocument builds a QMenu on the stack. It adds one checkable action per document, using displayName and carrying the index as data, and checks the action matching host()->TabIndex(). It then runs exec() at the button's lower-left corner and passes the picked index to Chosen. That is a modal nested loop with the stock menu look. It is also out of step with the generic list pop-up that the other drop-downs use.

I'll build the names into a QStringList and create a TfrmGenericList parented to the document window. I'll set its items and its selected index, then show it at the same global point with ShowAt. Since it isn't modal, the result comes back through a close handler. That handler should call Chosen only when the selected index is non-negative, but I need to check whether the list keeps its preselected index when closed without a click. The test expects a plain close() to leave the tab unchanged even after SetSelectedIndex(1), so the close handler must fire only for a real pick. The deactivate handler puts focus back on FActiveEditor when documents remain. Both handlers capture a QPointer to this, because the window may be destroyed while the pop-up is open. The new placement helper in the control rules probably keeps the pop-up on screen; ShowAt likely uses it.

The test opens two files and confirms the second tab is active. It then clicks spdDocuments and finds the list as the active popup widget. It checks that there are two rows, that row 0's text is the first path, and that the preselection is index 1. Clicking row 0 must switch to tab 0 and dismiss the popup. Reopening the list, changing the selection in code and closing it must not change the tab.